The tree view currently owns everything to do with the collection. It holds the download queue, the update politeness, the store queue and the read marks, and tests and the main window reach into CLeftView for each of them. That ties feed and database state to one pane and makes the tree hard to change or replace. The wanted outcome is a single collection object that the main window owns. The tree, the search box and the tests should all get downloads, politeness, the store and read marks from it, and the channel tests should keep passing unchanged in behaviour.

Today the channel tests ask CLeftView directly. They check idleness through view.downloads()->size(), running counts through downloads()->runningDownloads(), and they swap the thread spawner with downloads()->setSpawner. Other code does the same for updatePoliteness(), collectionStore(), and passing the view itself as the read-marks holder. MarkIndexedEntryRead posts setRead onto StoreQueue itself and then requests channel state name by name. The collection logic lives inside a widget, and the main window's collection_ is only a CollectionStore. I'm introducing CollectionService, owned by CMainFrame in place of that store. It exposes pendingDownloads(), runningDownloads(), downloads(), politeness(), store() and forgetFirstDownloadOf(). CLeftView keeps a collection() accessor and forwards to it, for example markIndexedEntryRead with the set of cache-file names, which the view still gathers from channelItems_. I'm not leaving thin forwarders like downloads() on the view, because that would keep two ways in and hide who owns the queue.

In this test file the fixture includes the service header, and idle() becomes collection()->pendingDownloads() == 0. I'm assuming pendingDownloads matches the old queue size, which I'll check, since "pending" could be read as excluding running downloads. The refresh-while-downloading test should still see exactly 2 running downloads through the service. The failed-spawn test has to reach the raw queue through downloads() to install a spawner that returns false, and it should still report one message and keep the placeholder. OnDeleteItem must now go through the service and skip the call when collection() is null.